When a form is closed and its answer is "&Oui", the program either shows a message box or simply closes the form. The test harness can only wait for a box, so it cannot handle a plain close. Tests need to accept either outcome. And when no box comes, the failure should say which windows are on screen, so failures are easier to diagnose.

Today Person::box waits through run.waitWindow for a window whose title is in kBoxTitles. If none comes, it fails with a bare "no message box came". That message says nothing about what the screen actually showed. For the children test it is also the wrong question. After "&Oui" on the closing question, the program may refuse the name and show a box, or it may drop the row and close Form2. Waiting the full tries for a box that never comes wastes time and then fails the test.

I will add a wait that polls the current windows. It stops as soon as a box title appears, or when no window matches the form's twin by Twin::sameTitle. If a box appeared, it hands off to box(), so the focus wait and the returned window stay the same. Otherwise it returns an empty XWindow. Separately, box()'s failure will list the titles of the windows on screen. The header needs the new declaration.

A test should cover both outcomes: a box was shown, or the form vanished without one.